After switching the system clock to HEXT and typing a new HEXT frequency, choosing the PLL radio again should leave the PLL set up sensibly for the HEXT now in force. The target is what the existing factors give at the new HEXT, capped at the series' SCLK limit. The PLL factors (pll_ms, pll_ns, the output divider) should be searched anew and shown, the model should hold them, and no message box should appear. This should hold for every flexible series, including R610, R960, R740 and the dual-mode page. At the original HEXT, the search should find the original factors again.

Flipping the sclkselect radio to hext and entering a new HEXT changes the PLL's input. Going back to the pll radio then has to produce factors that fit that input. I suspect the current path either keeps the old factors, so SCLK drifts or goes over the series limit, or does not refresh pll_ms, pll_ns and the divider fields. I still need to check the pll radio handler in KytoMCUPLL to see which. Either way, the wanted behaviour is a fresh factor search when the PLL is chosen, aiming at what the old factors yield at the current HEXT.

There are other targets I could aim at, such as the series maximum or the previously shown SCLK. I aim at "old factors times the new HEXT, clamped to the limit" for two reasons. It keeps the user's intent, and it is idempotent: at the HEXT the factors were made for, the search lands back on the same /1, *108, /4 giving 216.000. The edge cases are HEXT values that push the product above the limit, like 9 on R960 and 12 on R740. There the target must clamp to the limit rather than raise an error box. The search must also respect which divider a series uses: pllfp on R610 and R960, pllfr on R740.

Other things need to change along with it. The model's pllNs, and on the dual-mode page sclkMhz, must be updated, not just the line edits. UserDialogs must stay silent throughout. The dual-mode PLL page needs the same behaviour, so its test table gets a matching row: HEXT 12, then the PLL radio, expecting /1, *50, /4 and sclkMhz of 150.

The test should be data-driven over series class, HEXT, divider combo name and expected shown values. It clicks hext, types the HEXT, then clicks pll. It checks that no boxes appeared, printing boxTexts if any did. It compares the pllms, pllns, divider and sclk texts together, and checks that model->pllNs matches the shown multiplier. That last check pins down that the model and the view agree, not just the widgets.